The bank-signing command family carries its own private routine that turns an RSA or SM2 key and an input into a signature. RSA uses PKCS #1 v1.5, with a DigestInfo when a digest algorithm is given. SM2 returns a fixed 64-byte r‖s value. Other parts of the card emulation need exactly the same behaviour, and keeping a private copy here invites the copies to drift. The signing should live in one shared place next to the other crypto helpers. This family's replies, status words and signatures must stay byte-for-byte what they are today.

Right now this file defines a static `Sign(EVP_PKEY*, const Bytes&, const EVP_MD*)` that returns `std::optional<Bytes>`. It opens an `EVP_PKEY_CTX` and calls `EVP_PKEY_sign_init`, throwing `Error("signing not set up")` if either step fails. For a non-SM2 key it sets `RSA_PKCS1_PADDING` and, when `md` is non-null, the signature digest. It then signs, first to get the size and then for real, and returns nullopt if either sign call fails, which is how an input too long for the modulus shows up. For an SM2 key it parses the DER `ECDSA_SIG` and packs r and s into 64 bytes with `BN_bn2binpad` at 32 bytes each. It throws if the DER does not parse or if either half does not fit. The bank-sign command calls it at three points: the hashed-in-card path, the SM2 pre-digest path, and the RSA double-prefix block path.

None of that logic depends on the command family. It only needs a key, an input and an optional digest. It already leans on `crypto::IsSm2`, so it belongs beside that helper as a shared function, `crypto::SignInput`, with the same signature and return type. Nothing about the behaviour needs to change here. What matters is where it lives, so other signing commands can probably reuse it instead of copying it.

I move it rather than keep a thin local wrapper that forwards to the shared one. A wrapper would keep the name `Sign` alive in this file with nothing to add. Calling `crypto::SignInput` directly at the three call sites makes the dependency plain. The arguments at each site stay exactly as they are: `sm2 ? nullptr : Md(*kind)` for the in-card hash, `nullptr` for the SM2 digest, and `nullptr` for the prebuilt RSA block that already carries its own prefixes. `Md` and `DoublePrefix` stay local because they are about this family's formats.

Once the helper goes, the only use of `RSA_PKCS1_PADDING` in this file goes with it, so `<openssl/rsa.h>` can be dropped. The ECDSA_SIG and BIGNUM calls also leave. Whatever headers they relied on have to be present in the shared crypto source instead, and I need to check that it includes rsa.h and whatever declares `d2i_ECDSA_SIG`. The shared header needs the declaration, and it should keep the contract that nullopt means "cannot sign this input" while set-up failures throw.

The edge cases must survive unchanged. An RSA block longer than the modulus allows must still give nullopt, not an exception, because the command turns that into a status word. An SM2 signature must still come out as exactly 64 bytes, with r or s shorter than 32 bytes left-padded. A malformed or oversized SM2 result must still throw. The caller's later checks, such as the text-length check against `kMaxText`, do not touch signing and stay as they are.

For tests, the existing bank-sign tests should pass without edits, since the replies should be identical. I would add direct tests of the shared function. RSA with an md should verify as a standard PKCS #1 v1.5 signature over the DigestInfo. RSA without an md should sign the raw block. An input too long for a small modulus should return nullopt. An SM2 key should yield 64 bytes that verify once re-encoded as DER.